The emulator keeps every byte a device sends and receives, and every command it carries out, for as long as it runs. A bench left running for days therefore grows without bound, even when no trace file is being written. Memory use should stay flat over a long run. Tests that read back the history, and trace files, must keep working as they do now.

Right now DeviceModel appends to trace_ on every received byte in receive() and on every byte sent in takeOutput(). It also appends to commands_ in execute(). Nothing ever trims these vectors except clearTrace(). The trace file writer reads the whole trace() on each flush and keeps its own per-device written_ index to find where it left off. That index has to be reset by restart() when a device's model is replaced. So the history only grows. When no trace file is written, nobody reads it at all.

I'll add a keepHistory switch to Config, defaulting to true so tests still see trace() and commands(). The push_backs will be guarded by it. I'll also add takeTrace(), which hands over trace_ and empties it with std::exchange. The writer then drains the device instead of indexing into it, so written_ and restart() go away, and a replaced model no longer needs special handling. Main turns history off when no trace path is given. PtyEmulator needs a locked takeTrace. A test could pin that a second takeTrace returns only bytes received after the first, and that nothing accumulates with keepHistory off.